The settings loader has three entry points: a no-argument one that reads "settings.conf", a path-only one that reports refused bindings on standard error, and a path-plus-stream one. Only the last is really needed. Reduce the interface to that single entry point, so every caller states which file it reads and where refusals go.

Today `loadSettings()` just forwards to `loadSettingsFrom("settings.conf")`. That in turn forwards to `loadSettingsFrom(path, std::cerr)`. The two wrappers add no behaviour. They hide the report stream, and they make the settings source include `<iostream>` only for `std::cerr`. I am removing both and keeping `loadSettingsFrom(const std::string&, std::ostream&)`. Making the stream a default argument would keep the same hidden dependency, so I am not doing that. The header comment on the remaining function has to take over the full description: a false return that changes nothing on a missing, unreadable or non-regular file, or on a read error part way.

Every caller must now pass a path and a stream. The timedemo main passes "settings.conf" with `std::cerr`. The settings unit tests and the saved-settings test pass `std::cerr` explicitly, so each needs `<iostream>` itself. Behaviour is unchanged, so the existing assertions still apply as they are. Other callers of the removed overloads, probably the game's startup, still need a look.